When the tool is run from the command line without -e and a display is available, the run's result is just returned and the tool exits. Users expect the main window to open next, with the run's package, port, baud rate and set-clock/delete-apps choices already in place. The run's refusals should appear in an error box, and the exit code should come when the window closes.

Today RunOptions returns the run's result as the exit status whenever -e is not given. The UI entry point only has RunMainWindow, which takes plain args and opens a package only when there is exactly one argument and it names a regular file. There is nothing to carry the rest of the command line into the window: port, baud rate, the -t/-i checkboxes, the result code and the refusals. I am declaring a struct, COMMAND_LINE_WINDOW, and a function, RunMainWindowAfterCommandLine, next to RunMainWindow in this header. Doing it this way keeps the headless side free of Qt types. Empty port and rate strings mean "leave it to the settings". The serial port is either "COMn" or a device path, so a Unix path passes through unchanged.

The caller leaves the package out after RESULT_OPEN_FAILED. It takes the refusals from the ConsoleUi, which is probably why the batch console now records a baud-rate refusal through ShowRefusal instead of ShowError. The window has to return the run's result code, not its own. A test should check three things: that -e still returns the result after writing the result file, that an unknown port or rate leaves the settings choice alone, and that -p, -b and -i persist in the settings after the window closes.